Paintwell has no per-user place to keep its own caches. The coming aircraft library and the CLI's `aircraft` index need a folder where they can persist work between runs. That folder should follow each platform's conventions: %LOCALAPPDATA%\Paintwell on Windows, and $XDG_CACHE_HOME/paintwell (falling back to ~/.cache/paintwell) elsewhere. When the system offers no such place, the result should be empty so callers can skip caching.

Today the Windows platform file answers `known_folder` by mapping the enum to a KNOWNFOLDERID. It calls SHGetKnownFolderPath, converts the result with `core_folder`, and frees the buffer with CoTaskMemFree. It frees even on failure, which is fine for a null pointer. The enum covers only roaming app data, program data and documents, and none of those fits a cache. Caches belong in the local, non-roaming folder. Adding LocalAppData to the public enum would be possible, but then POSIX would be asked for "LocalAppData", which means nothing there. So I'll declare a separate `user_cache_folder` and give each platform its own rules.

On Windows I'll move the shell call into a small `shell_folder(id)` helper in the anonymous namespace. `known_folder` and the new function can then share it, with no duplicated free/convert logic. I'll append "\Paintwell" only when the lookup succeeded, so failure stays empty instead of turning into a relative path. The POSIX side ignores an empty or relative XDG_CACHE_HOME, per the base-directory rules, and then tries HOME. The desktop start sets `ctx_.library_cache_folder` from the new function. Tests should pin the POSIX fallbacks: an absolute XDG value is used, a relative one is ignored, HOME is the fallback, and with neither the result is empty.